Several lines in the AST decoding tests run well past the project's column limit. These include the long raw-string JSON literals passed to `decode`, the `for` loop over ignored value shapes, the closing of the standard-JSON output fixture, and a `DecodeStandardJSONOutput` expectation. The project's formatter would rewrap them, so they show up as formatting noise and make side-by-side review awkward. I want these tests laid out the way the formatter would produce them, matching the other sources that are being cleaned up alongside them. Behaviour and assertions must stay exactly as they are.

The decode tests build nodes from inline JSON. They use `decode(ast, R"(...)")` and `DecodeStandardJSONOutput(...)`, and several of these calls sit on one long line. Examples are the `ParameterList` literal in the parameters test and the `VariableDeclaration` literal with a nested `Literal` value. Another is the range-for over four ignored `value` shapes (number, bool, array, null), and another is the `EXPECT_FALSE` that feeds a string as `parameters`. Each overflows the column limit. The other sources in the same sweep, including the compile tests and the SAX `Builder`, are also being rewrapped to that limit. This file should end up consistent with them.

I am changing whitespace and line breaks only. Raw string contents must stay byte-for-byte identical. Breaking inside `R"(...)"` would put a newline into the JSON. For most of these inputs that is harmless, but it changes what is tested, and it is not what a formatter does. So I break before the literal: after `decode(` I put `ast` on its own line, or `ast,` followed by the literal, whichever fits. I considered splitting the JSON into concatenated strings to shorten lines. I rejected it because it obscures the fixture and departs from formatter output. In the same way, the range-for breaks after the colon, with the brace-init list of four literals as a continuation. The `EXPECT_FALSE` breaks after its opening parenthesis.

The standard-JSON fixture is a multi-line raw string. Its closing `)"` is followed directly by `, ast);`. The formatter moves `ast);` onto its own line, aligned to the call's argument column. That looks odd next to the raw string, but I leave it as the formatter produces it rather than hand-adjusting. Hand edits would be undone on the next formatting pass.

Nothing else has to move. The assertions, the expected strings such as `"0x1f"`, `"1"` and `"unexpected end of JSON input"`, and the loop bodies are unchanged. Outside this file, the compile tests and the builder get the same treatment. A follow-up pass with the formatter in check mode should report no diffs for any of them.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The main thing I verify is that every raw string still contains the same characters, so the decoded nodes, the ignored-value cases and the error message expectations all compare as they did.